The mesh plot logic works out each program's figure style itself, by looking it up from the program recorded in the solver's state. That ties the mesh drawing and the mesh text file to a global lookup keyed by program id. A caller cannot draw a mesh with a given style, and the figure code is harder to test and reuse. The contour plot path has the same problem. The mesh functions should take the figure style from their caller, as the contour drawing is meant to, while producing the same points and the same text file as today.

Right now every mesh function in this file that starts from a FieldSolver reaches the style through figureStyleOf(s.program). approximationAt uses it to pick the ApproximationRule. displacedCavity reads cavityEndsOnAxis from it. meshTextFile binds a local FigureStyle reference to it so it can decide whether the approximate values go into the file. So the style is a hidden input: it comes from the program id in ProgramState, not from whoever asked for the figure. That is why this file includes FigureStyle.h for the lookup.

The aim is to make the style an explicit parameter. The program registry now seems to carry a figures member per program, and the tests reach it through programOf(id).figures, so the caller already holds the right style. I'll thread a const FigureStyle& through displacedPoint, displacedCavity, tracedMeshLine and meshTextFile, and pass it down to approximationAt. I put the style right after the solver so the order matches the contour side, where drawContourPlot, drawMeshPlot, zeroContourMarked and ContourDrawing take the style in the same way. The header now includes FigureStyle.h so the new declarations compile. The .cpp no longer needs its own include, because it gets the type through MeshPlot.h.

Another option would be to keep the lookup and add overloads that take a style. That would leave two ways to get the same answer, and they could drift apart. It would also keep the global dependency alive, so I'd rather change the signatures and fix every caller. A third option is to store the style inside FieldSolver or ProgramState. But the solver is kernel code and the style belongs to the figure view, so keeping the style out of the solver seems cleaner.

The behaviour has to stay exactly the same when the caller passes the style the lookup used to return. approximationAt still returns false straight away when the solver has no approximation. It still switches on the same rule, still reads s.flags.approxIncluded with x > 0.0 for RightHalfWhenIncluded, and still reads showApproximate together with rightHalfPass for RightHalfPassesWhenShown. The offAxis nudge on the first and last cavity points still depends only on cavityEndsOnAxis. In meshTextFile the approx condition is the same expression, with style now coming from the parameter. There is one new risk: a caller could pass a style that does not match the solver's program. Nothing checks for that, so callers need to take the style from the same program entry they used to build the session.

Other places also have to change. drawMeshPlot must pass its style into displacedCavity and tracedMeshLine. Wherever the mesh text file is written, it must pass a style to meshTextFile. The contour path needs matching updates: sweepContours also takes the style now, and it probably used the same lookup inside. I still need to check for any remaining figureStyleOf or picTexStyleOf calls in the figure code and decide whether those helpers can go. The tests change too. ProgramSession is now built from programOf(id).main, and each test fetches the figures style for Arvello and hands it to tracedMeshLine and displacedPoint.

The tests should keep their current expectations, now with the style passed in. The zero-factor surface row has 31 nodes, and the centre line stops at 26 points with x equal to -0.500002. The k = 1 and k = 2 cavity cases stay the same, and the k = 2 end point must equal displacedPoint at (-0.500002, -1.0). The approximation-on-the-right-half test should also confirm that the rule from the passed style decides between approxAt and the exact field. It would help to add a check that the mesh text file for a program matches what the old lookup produced.